Status-bar section indices and timer intervals are written as bare literals in several files. The polling code keeps its own private copy of the section numbers, and another file does the same for the volume section. These copies can drift apart from each other. Each value should be defined once and shared, so that changing a section or an interval happens in one place.

The polling file defines a local Section enum in an anonymous namespace, with state 0, buffer 1 and time 3. It writes 100 for the buffer poll and 1000 for the position tick. A sibling file separately declares kVolumeSection = 2 and writes its own literals: 10 for the play-state poll, 100 for drag, 500 for seek settle and 1000 for position again, and a third file writes 100 for the delayed play. The values agree today, but only by coincidence. I'm moving the section indices into a commented StatusSection enum next to CatalogueColumn in the units header, since that header already describes the window's layout. The timer periods become named constants such as kBufferPollMs and kPositionTickMs. Those probably live in the new geometry header that the units header now includes, and I still need to check that.

Every numeric value has to stay the same, so behaviour does not change. The enum values must keep 0 through 3. Since kStateSection and the other names move from a file-local scope to the header, I need to look for any leftover local definitions that would now clash. A test should read the status-bar text written to each section and confirm each timer still gets the same interval.